When feedback can't be sent because the mail settings file is missing or is readable by others, the window still tells the user to check their network connection. That is misleading. The user should instead see a message that names the actual settings problem and says how to fix it.

Right now `FeedbackWindow::reportFailure` takes only the log reason. It prints that reason to stderr and always shows the same text, "提交失败，请检查网络连接后重试。". The sender already knows when a failure comes from the settings rather than the server. `SendResult` can carry that as a UTF-8 user-facing text, `settingsProblem`, which is empty when the mail was accepted or the connection failed. I'll pass it from `onSendFinished` into `reportFailure` as a second parameter. If it is non-empty, it replaces the network message, converted with `QString::fromStdString`. Giving the parameter an empty default in the header keeps other callers working unchanged. The stderr line keeps the log reason either way.

Wrong password, closed port and silent server must still show the generic failure. The settings cases must show their own text with the config path in it. In the test, the "no settings file" case points at a path that doesn't exist, and the "readable by others" case uses mode 0644. For both, the test should check the exact message prefix with the path embedded, that only one message is shown, and that the window stays open and editable.